Syncing with Google Drive is slower than it needs to be. A full sync reads and opens every local book only after it has connected and listed the remote files. A single-book sync decrypts every downloaded copy, even one that is byte-for-byte the local file. Both should finish sooner. The results, the duplicate detection and the order in which errors are reported must stay exactly as they are.

Today sync_google_drive_blocking runs three steps strictly in order. It connects, which fetches the token, then calls list_google_drive_books, then calls read_local_library on the managed folder. The local read does not depend on the network, so it can run alongside the two network steps. I will start read_local_library on another thread with std::async right after ensure_managed_storage. I will still take its result with QV_TRY at the same spot as before. That way a connect or listing failure is still reported ahead of a local read failure. If connect fails early, the future's destructor waits for the read to finish, which is harmless. The lambda captures folder by reference, and that is fine because the future is joined before the function returns. read_local_library itself should also read and identify files in parallel while reporting the first failure in directory order. That probably calls for a shared for_each_in_parallel helper that decrypt_in_parallel can use as well.

In sync_google_drive_book_blocking, each downloaded file goes through book_identity, which means a decryption. When the downloaded bytes equal *local_bytes, the copy is this book, assuming local_bytes is the local file of book_id. That comparison is cheap, so in that case I skip book_identity. The duplicate check still applies, because every accepted copy still passes through the same "if (remote)" test. Tests should pin down three things. An identical remote copy is matched without needing to decrypt. Two identical copies still give kDuplicateBookMessage. A connect failure is reported ahead of an unreadable local book.